The focus test window builds its grid as a standalone item table. The registry screens don't do that: their lists are views over a model. The test grid should be set up the same way, with the same three-by-two "LINHA n" contents and no Tab key navigation inside it. That way focus and keyboard behaviour are checked against what users actually see.

Right now JanelaFoco creates `grade` as a QTableWidget with 3 rows and 2 columns. It turns off tab key navigation, fills six cells with QTableWidgetItem texts "LINHA 0" to "LINHA 5", and places the grid with `poe` at 200 by 100. A QTableWidget keeps its own internal model. The registry lists are probably plain views over a model, so whatever the focus test checks on this grid may not match how those lists behave. I'll build a QStandardItemModel of the same shape, parented to the window so its lifetime follows the window. I'll fill it with the same texts using the i / 2 and i % 2 indexing, put a QTableView on top of it, and keep setTabKeyNavigation(false).

The QTableWidget include is no longer needed, and QStandardItemModel needs one. Whatever reads the grid back by the object name "grade" should still find a table view. Code that casts it to QTableWidget or calls item() would break, so I need to check the focus tests for that. A test should confirm that Tab leaves the grid rather than moving between cells. It should also confirm that the cells still show "LINHA n", now read through the view's model.